The choices a user makes with keys while a search runs are written back into the parsed command-line settings. These choices are <B> for a closing beep, the pager's <N>on-stop and <P>age, and the <A>ll answer to a command confirmation. Because of this, settings can't be treated as read-only once parsed. Those run-time choices should live with the run's own state, start from the parsed values, and be covered by a test.

Today KeyCheck holds a mutable Settings&. Its check() sets settings_.beepDone on <B>. Its pagerPrompt() flips settings_.pauseOutput on <N> and <P>. requestGoTo() also sets settings_.gotoMode. FileCommand clears s.confirmCommands when the user answers <A>ll. So Settings mixes parsed options with things that change mid-run, and nothing can take it as const. I want RunState to carry pauseOutput, beepDone and confirmCommands. A constructor taking const Settings& copies the parsed values in, so the run starts exactly where the command line left it. Then KeyCheck and FileCommand can take const Settings&. FileCommand also gets a RunState& so it reads and clears confirmCommands there. The gotoMode write goes away because gotoTriggered in the state already records the request. Anything that reads settings.pauseOutput, beepDone or confirmCommands after the run starts, such as the pager, the end-of-run beep and wherever FileCommand is constructed, probably needs a look so it reads the state instead. Keeping a default RunState constructor keeps existing call sites compiling.

The test should pin down a few things. A RunState built from settings with pauseOutput set starts with pauseOutput true, beepDone false and confirmCommands true. <B> through check() returns 0 and sets beepDone. In the pager, <n> clears pausing, an unrelated key like <x> leaves it unchanged, and <p> sets it again, all without setting aborted. A scripted keyboard drives the keys.